Finding the width of each fixed-size entry costs a chain of compare-and-branch tests on its two line-end bytes. Those tests run once per entry while parsing, so mispredicted branches probably slow the parse. The width should come out branch-free, with results unchanged.

`EntryWidth` reads the bytes at offsets 18 and 19 of the entry. It returns 20 when the first is CR or space and the second is LF or CR, and 19 otherwise. It decides this through short-circuit `||` and `&&` plus a ternary. That tends to compile into several data-dependent branches, and in a hot loop over entries with mixed line ends they are hard to predict. Rewriting the expression with bitwise operators alone would still compare four characters each time. Instead I build two 256-entry constexpr lookup tables, one holding a 1 for each accepted first byte and one for each accepted second byte. The width becomes 19 plus the AND of the two lookups, which is two loads and no branches.

Indexing must cast through uint8_t, because a signed char above 0x7F would otherwise give a negative index. The accepted byte sets have to stay exactly as they are now, and the comment should still describe them. The header that provides std::array may need adding, which I still need to check. A test should cover every pairing: all four two-byte endings give 20, and LF alone, a stray CR followed by other data, and high bytes such as 0xFF give 19.